A scale-reference fit of a paraboloid dish should not depend on the unit the points are given in. Today the same points divided by some factor can end at a different fit. One case is a shallow dish (focal length 2000 mm, 20 points, tilted 15.9°) sized at twice its points. Depending on the unit, it can end at scale 1 with the ring message instead of the right scale. When rot z'' is free, the final turn about the axis can also change. Wanted: the same pose, with the scale multiplied by the factor, and the same s0 and messages in every unit.

In `chooseStart`, when the whole size is free, the start search takes `run.seedPose` as its base. It measures that base's size with `sizeOf`, a geometric mean of the estimated scales. It then steps through sizes `ldexp(centre, k)` by multiplying the base's scales with `atSize`. The seed is found from the points in their own unit, so each grid pose still carries the seed's scale ratios and its rot z''. Where a single scale is free, the grid lands on the right sizes. The other things the seed leaves in, such as per-axis ratios and the turn about the axis, still come from a unit-dependent place. A free turn about the surface's axis changes no distance, so where the seed puts it only steers which valley the fit settles in.

I'll stop scaling the seed and set the size outright. A helper that writes `size` into every scale slot from `kScaleX` through `kScaleXYZ` is enough, whenever that slot or `kScaleXYZ` is estimated. That removes `baseSize` and its positivity guard; only `centre > 0` is still needed. I also zero `base[kRotZ]` when rot z'' is estimated, so every unit starts from the same turn. I prefer this to rescaling the seed more carefully, because any part of the seed that reaches the start brings the unit with it. When rot z'' is held, its value comes from the user, so the base keeps it.

The second source is in `axisStart`. It puts `p` into `job.Params` and zeroes the translations, then transforms the centroid through `PointTransform`. The transform reads a working copy of the rotation, and that copy is not refreshed from the parameters. So the centroid turns with whatever rotation the last fit left, not with the start's own, and the translation the start gets depends on history and therefore on the unit. I'll sync the working rotation after assigning the parameters, and sync it again after restoring `kept`, so the following code sees the rotation that matches the restored parameters. Other places that swap `job.Params` around a transform probably need the same check.

The test should fit the same dish at several factors k (2, 1/3, 25.4, 0.01, 100), with rot z'' both held and free. It should require the scale divided by k to match the k = 1 fit, and at k = 1 the scale should be near 2. Rotations and translations should match closely, with a looser bound on the free turn for rounding. s0 must match to within a relative 1e-7, and the prompter texts exactly.